When the transmitter line is configured by its device path rather than a short name, the log and status messages print the same path twice, as in "/dev/ttyUSB0 (/dev/ttyUSB0)". That looks like a bug and clutters the service log. Lines with a distinct name should keep showing "name (device)", and lines named by their path should show the path once.

Right now three places in StationService build the line description by hand: the connected handler, the noReply handler, and showState. Each one formats line.name and line.device as "%1 (%2)". When a line has no separate name, its name probably equals the device path, so these messages repeat the path. I could patch each of the three sites with its own condition, but that would copy the same check three times, and the next message would likely get it wrong again.

Instead I'll add one helper in the anonymous namespace that takes a LinkLine. It returns line.device when name equals device and the combined "name (device)" form otherwise. The three sites will call it. In showState the local variable is also called `where`, so there I need the qualified ::where(line) to reach the helper and not the variable being declared. The connected message then takes the description and the firmware as two arguments. The noReply message only needs plain concatenation. The comparison is exact string equality, so a name that differs only in case still gets the parenthesised form. A test should set up a line with a distinct name and one whose name equals its device. It should check that the connected, no-reply and state texts show "pts/3 (/dev/pts/3)" for the first and the bare path for the second.